Building the care task list re-normalises plant names on every call, and the list is rebuilt on every redraw. Any name with a character at or above U+0300 is copied and converted to NFC again each time, even though it rarely changes. Deciding whether to normalise also means scanning every character of the name, which grows costly for very long names. Ordering should stay exactly the same: decomposed and composed spellings sort alike, including past a long shared start and after a plant is renamed. But the per-redraw normalisation and full-length scans should go away.

Right now `NameOrder::add` calls `highestUnit` on the whole name. If the result is at least 0x300, it builds an NFC copy, stores it in `m_normalized` and re-points the view at it, relying on a moved QString keeping its characters in place. It then calls `highestUnit` again. The only later use of that value is to choose the fast packing path, and that path reads just the prefix of at most twenty units. So every call pays for two things: a full scan of each name, and a fresh normalisation of every name with a character at or above U+0300. Both repeat on every redraw, although the name changes only when the plant is renamed.

The plant knows exactly when its name changes, so it should own the composed form. It will compute it in the constructor and in `setName` and hand it out as a view. I prefer this to a cache inside `NameOrder` or the per-thread working memory, because such a cache would need its own way to notice renames. With the composed name coming from the plant, `NameOrder` no longer needs `m_normalized` or the normalise branch. The packing check can scan only `name.left(prefixLength)`: surrogates beyond the prefix never reach the packed words, and the tail is compared through the view anyway.

A few other pieces must follow. The prefetch helpers should touch the composed string, since that is what the hot loop now reads. Any other path that assigns `m_name` directly still needs a look, because it must keep the composed copy in step. The header comment intends the composed copy to share storage when the name is already NFC. Tests should check that decomposed and composed names still sort together when they differ only after a long run of identical text. They should also rename plants after one list has been built and check that the next list orders by the new names, which proves the composed copy is refreshed.